Every function this library does not offer answers with the same generic failure, "<name>: not supported by this library". For several of them there is a concrete reason they can never work: they depend on the vendor's private device protocol, encryption, LPHP or frequency settings, or USB cards, or the concept simply does not exist here, such as a separate display resolution or an HTTPS switch. Callers should see that reason in the error, so they stop retrying or know what to do instead. Meanwhile, the file-transfer, upgrade, export and engine-support functions are getting real implementations and must no longer be stubbed as failures.

Right now this file is a block of one-line stubs built from the UNSUPPORTED_WIDGET_PARAMS, UNSUPPORTED_PARAMS and UNSUPPORTED_WIDGET macros. Each one expands to a function with the exported signature that returns Replies::unsupported(#name). Judging from the existing test, that produces an errorCode of -1 and an errorModule of "<name>: not supported by this library". The stubs do not distinguish between "not done yet" and "cannot exist", and that distinction is what a page author needs.

I want a second pair of macros, REFUSED_WIDGET_PARAMS and REFUSED_PARAMS. They keep the same two signatures, QWidget* plus const QJsonDocument*, or just const QJsonDocument*, but take a reason and return Replies::failure(#name, QStringLiteral(reason)). That keeps the one-function-per-line shape of the file, so a reader still sees at a glance what is refused and why. Teaching Replies::unsupported an optional reason would muddy its meaning, and hand-writing each function would scatter the pattern. Because the reason goes through QStringLiteral, it has to be a string literal, and all of mine are. I am assuming Replies::failure joins the name and reason as "<name>: <reason>" with code -1. That is worth a quick check before the test relies on it.

The functions that get reasons are VC_SetWndResolution, VC_SetHttps, VC_SetLPHPInfo, VC_SetFrequencyInfo, VC_SRInit, VC_SRPTZ, VC_StartAlarmChan, VC_StopAlarmChan, VC_GetIpcImportErrorInfo, the four secret-key and string-encryption functions, and the three USB card functions. The signature of each refused function must match its old stub exactly, since the header declares it that way. VC_StopAlarmChan, for example, takes no widget while VC_StartAlarmChan does, so one uses REFUSED_PARAMS and the other REFUSED_WIDGET_PARAMS. Paired functions should share identical wording so the messages read consistently. Functions like VC_SetPicInfoToPlayer, VC_EnableIVS and the voice-talk stubs stay plain unsupported, since I have no firm reason to give for them. The file's header comment also needs to say that a failure names the function and, where known, the reason.

The transfer-related stubs all go out of this file: VC_OpenDirectory, VC_UploadFile, the async and form uploads with their error-info getters, the download family, the upgrade family and the two device exports. VC_GetEngineSupport goes with them. These are probably being implemented elsewhere, backed by the transfer manager that LibraryContext now creates lazily on first use. I need to confirm that every removed name has a definition in the new sources. Otherwise the exported symbol disappears and linking fails. VC_GetIpcImportErrorInfo is not part of that move. It stays here as a refusal, because this library imports no camera lists and so has no import error to report.

One risk is that the message text changes for callers who matched on "not supported by this library" for the refused functions. The error code stays -1, so code that checks only the code is unaffected.

The test unsupportedFunctionsNameThemselves needs a reason column. Fisheye, drawing and intelligent-video rows keep the generic text. The super-resolution and alarm-channel rows expect their specific reasons. A new display-resolution row for VC_SetWndResolution covers the widget variant with a reason. The comparison becomes name + ": " + reason, which pins down the exact format. The existing VC_StartAsynUpload call that follows in the test must still return a document, since that function now comes from the transfer code.